Zooming beyond the window has no proper scrolling. When the picture is larger than the window, the only way to reach the rest of the remote desktop is to pan the picture by hand. Zoom in, zoom out, fit and actual size from the window's menu should behave like a normal zoomable view. Scroll bars should appear only where the picture overflows. Zooming in should stay centred. Two-finger drags and a mouse resting at an edge should scroll. A click should still reach the server at the right remote point. The zoom should survive the server's desktop changing size.

Today the window sets a black palette on itself with auto-fill and puts the VncView directly inside it. When the user has picked a zoom of their own, `fitView` only calls `view->keepInWindow()` and returns. A picture larger than the window is moved about inside the window, with no scroll bars and nothing to show how much lies off screen. This single fact is why zoomed use feels awkward: there is no scrolling surface at all.

I want the window to hold a `QScrollArea` with the view as its widget, resized to the window's rect in `resizeEvent`. The alternative the code already points to is to keep `keepInWindow` and draw some indicator of position. That would mean reimplementing scroll bars and their offsets by hand. The area gives bars, ranges and values for free, and the click mapping becomes the window point plus the bar values, divided by the scale.

Some details matter:
- The bars and the area must take no focus, because every key belongs to the remote screen.
- The viewport's own pan gesture has to be ungrabbed. Otherwise a two-finger drag, which the view already interprets, would scroll the picture a second time.
- The black background moves to the viewport's palette.
- In `fitView`, a fitted view gets `ScrollBarAlwaysOff`, so a picture being fitted never flashes bars. A user zoom gets `ScrollBarAsNeeded`. After setting the policy, `fitView` returns early when there is nothing to fit.

The edge cases I want covered each come from a window of 320 × 240 on a desktop of the same size:
- Zoom in gives 1.25, a 400 × 300 view, and the offset centred at 40,30.
- Fitting again gives 1.0 and no bars.
- Zoom out gives 0.75 and no bars.
- In a 200 × 240 window, zoom in gives 0.67 and a 214 × 160 view. Only the horizontal bar shows, centred at 7, since the height still fits.
- Actual size in a 200 × 150 window gives both bars at 60,45.
- When the remote desktop grows to 400 × 300 under a 1.25 zoom, the zoom must stay the same. The view becomes 500 × 375, and the offset stays 40,30 rather than jumping.

For scrolling, there are two cases:
- At 200 %, after the bars are set to 100,60, two fingers dragging up and to the left by 40,20 must leave the offset at 140,80. That is exactly one scroll, not two.
- A mouse resting near the lower right corner must carry the picture to the bars' maximum. Once it stops, the server must hear the pointer at its new remote position, even though the mouse itself has not moved.

The test also needs a few supporting changes. `playTouches` should stop depending on the view test's `Rig` and take a window and a server, so this menu test can drive touches on the real window. The existing touch test updates its call accordingly. The remote point expected after a click is computed with `roundHalfUp`, so the test's rounding matches the view's own. There is also the edge-scroll speed rule, which should speed up towards the edge and stay still beyond a band. That rule probably belongs in its own unit test rather than here.

The new data-driven test in the menu test walks action, window, remote, scroll, touch and rest steps. For each case it checks:
- which bars are visible;
- the view's horizontal scale and size;
- the bar offsets, or the maximum for the resting mouse;
- that a click at the window's 30,40 reaches the server at the scrolled and scaled point with the button released.